When the allowlist run fails, the console prints only a generic status line, such as "configuration could not be read" or "build failed". Nothing says why. Users need to see the cause next to that line: the missing file, the bad config line, or the system error. Because the cause quotes paths and file names, it must not send control or hidden characters to the console.

Today printStatus writes one fixed message for a ConsoleStatus code, widened from ASCII, followed by a line end. The config, build and internal failure paths in runDriver and in the entry point end there, so the reason is lost even when the config loader or the engine knew it. The loaders now fill in a FailureCause. I need a console-side companion that prints it right after the status line. I don't want to fold it into printStatus, because the interrupted path uses printInterrupted and also wants the cause.

The cause text holds user-controlled paths and JSON messages, so I'll route it through visibleText before writing. That way escapes and bidi marks show up as visible escapes instead of acting on the terminal. When the cause is not known, nothing is printed at all, not even a bare "Cause:". The header needs only a forward declaration. Tests should pin down three things: the exact "Cause: " prefix and the CRLF, no output for an unknown cause, and a control character appearing escaped in the output.